When the frame grab filter fails to write a still, for example because the disk is full, nobody finds out. The failure is dropped silently. The filter should report such failures to the host through the filter graph's event mechanism, so an application can react to a still that was never produced.

Today CBaseFilter::JoinFilterGraph only stores the IFilterGraph pointer and the name, so filters have no way to raise graph events. In CFrameGrabFilter::TransformLocked, the result of WriteJpegFile is ignored and m_grabDone is set in every case. I want the base filter to look up IMediaEventSink on the graph when the filter joins, and to clear it when the filter leaves. A NotifyEvent helper then forwards events, returning E_NOTIMPL when there is no sink.

The graph owns the filter, so keeping a counted reference to the sink would form a cycle and keep both objects alive. That is why I release the sink right after QueryInterface and store it uncounted, the same way m_pGraph is held. The sink has to be looked up once at join time. Querying on every event would take a reference from a streaming thread for no benefit.

A failed still is still consumed, not retried. Retrying would write a later frame than the one requested, and a full disk would just fail again.

Tests should check three things. A failing write raises EC_FRAMEGRAB_STILL_FAILED carrying the HRESULT and the main or snapshot flag. Leaving the graph nulls the sink, so NotifyEvent returns E_NOTIMPL. The graph's reference count is unchanged after join.